In the query window's data grid, the headers highlight too much. When a whole column is selected by clicking its title, every record number in the left header lights up as well. When a whole row is selected by clicking its record number, every column title lights up. The highlighting should show only what is actually selected whole. A selected column should mark just its title, a selected row just its record number, and select-all may mark both. As it stands the headers suggest a selection far wider than the real one, which is confusing when deciding what will be copied.

Right now the grid's constructor turns on setHighlightSections(true) for the horizontal header once and never changes it. The vertical header's setting is left alone, so whatever it starts with stays for good. A QHeaderView with highlighting on marks every section that intersects the selection. That means when a column is selected across all rows, each row section counts as touched and the record-number header can light up entirely. A selected row does the same to the title header. The cause is that highlighting is a fixed property, while what should be highlighted depends on the kind of selection the user just made.

The grid already tracks that kind of selection in selectOptions_. The click handlers call SelectCell, SelectColumn, SelectRow and SelectAll on it, and it exposes Mode(). So I want one private helper, HighlightHeaders, that reads the mode and sets the flags. The horizontal header highlights only for smColumn or smAll, and the vertical header only for smRow or smAll. After setting the flags, the helper updates both header viewports, because changing the flag alone probably does not repaint. I considered subclassing QHeaderView and painting sections myself, but that means more code to do what the built-in flag already does once it is toggled at the right moments.

The helper has to run everywhere the mode changes. That is the cell-click handler, the column-title handler, the record-number handler and ClickCorner. In the row handler and ClickCorner I call it right after the selectOptions_ call and before the early return on a missing or empty model. That way the flags stay consistent even when there is nothing to select. I also call it in the constructor in place of the unconditional setHighlightSections(true), so the initial state follows whatever mode selectOptions_ starts in. The declaration goes in the header next to ClickCorner.

The existing query-window test clicks a column title and then a record number, so it should pin both states. After the column click, the horizontal header highlights and the vertical header does not. After the row click, the two are reversed. I leave cell-click and select-all expectations for later; the logic is the same mode check.